When I start a new record from a list and the new row's own rules switch the module over to its detail panel, the keyboard focus is left on the list's grid, which is now hidden. This happens with documents, assets and the registers. The first keystrokes go nowhere visible, and a keyboard or screen-reader user has no idea where they are. In that situation the focus should land on the detail panel's first field to fill. That is the same field the detail panel focuses when a new record is started from it directly.

At present, newRecord handles two cases. On a Detail panel, once startRow succeeds, it picks the first field to fill by switching on p->tab: odb_nazev_firmy for tabs 3, 5 and 6, cislo_dokladu_puvodni for 4, typ for 7, kod_zbozi for 9, nazev_firmy for 10, and the DBMemoZakazky control for 11. On a List or SubGrid panel, when a row is inserted, it focuses a grid column chosen by the list panel id captured at the start, for example the kod_zbozi column of DBGridFAVpol for FormFAV-polozky. That second branch assumes the module is still on that list. Once the document datasets carry their own rules, an after-insert handler can call toggleMasterDetail. Then the current panel becomes the detail, and we aim focus at a grid that is no longer visible.

My fix is to compare currentPanelId() with the list panel after the insert. If they differ and the panel it now shows is a Detail, I focus that detail's first field. To avoid keeping two copies of the tab-to-field table, I move the switch into a static helper, firstFieldOfNewRecord(int tab), and have both paths call it. An unknown tab returns an empty FocusTarget, which matches the old default of leaving focus unset. I could instead have changed the list branch to re-read the panel every time. But keeping the old branch as the else case leaves the ordinary "row started in the grid" behaviour untouched.

Edge cases: the switch may land somewhere that is not a Detail. In that case I deliberately set no focus rather than guess a grid, and findPanel returning null is guarded. The check runs only when inserted is true, so a failed start still changes nothing. Tab 11 uses a named control, not a field, so the helper must keep returning FocusTarget::named there.

A test should go through tabs 3, 4, 5, 7, 9, 10 and 11. For each, it sets an afterInsert on the tab's dataset that toggles to the detail, calls newRecord(true), and checks three things: the dataset is in Insert, the detail container is shown, and view.focus equals the expected field. Between cases it cancels and toggles back so each one starts clean.